The import benchmarks only measure the plain-text quotation format. There is one engine figure set against the sqlite3 shell's .import, and one figure for the import window. The program can now import CSV files and fortune files, but nothing tells us how fast those paths are. The figures should also cover two cases. The first is the same hundred thousand new quotations supplied as a CSV file, compared with the shell's own .import of that file. The second is Debian's full fortunes collection imported into a fresh, empty database. Each should run only when the shell or the package is present.

Today make_input builds a hundred thousand synthetic quotations and writes them twice. One copy is the directive-annotated text file. The other is a tab-separated rows file that the shell's .import reads. import_figures deletes the database copy and both inputs, then returns two figures, engine and window. There is no figure for the other import formats. A slowdown in the CSV reader or the fortune parser, or in how their records reach load_records, would go unnoticed.

For CSV I'll extend the Input struct with a third file. In the same loop I'll emit each quotation through csv_format::line with the five columns text, author, subject, language and rate. A header row goes first, built from the csv_format column-name constants so it always matches what the reader expects. Writing it in the same pass keeps the three inputs identical in content. The measured path should be exactly what --import and the window do: read_text_file, then import_formats::process with the chosen format, then import_quotes. I'll put that in a small import_file helper that reports failure through an out parameter, because the fortune figure needs it once per file. I'll pass Format::csv explicitly rather than relying on guess. Guessing would probably pick CSV anyway because of the suffix, but the benchmark shouldn't depend on it.

The CSV floor is the shell's .import --csv --skip 1 of the same file. The quotes table has more columns than the five in the file, so I'll create a temp view of those five with an INSTEAD OF INSERT trigger. The trigger inserts into quotes and turns an empty rate into NULL with nullif. The view lets the shell map columns by position. The shell run gets its own fresh copy and a 120-second wait. Afterward count_quotes must equal before plus new_quotes, which checks that the floor really inserted every row. If the shell is missing, the figure is marked not measured instead of failing. The target is a ratio of 2.0 to the floor. The note should explain that the per-row insert dominates because the search index is maintained by trigger.

For fortunes I'll walk /usr/share/games/fortunes recursively. I'll skip .dat indexes, .u8 files and symlinks, because those would double-count cookies or feed binary data to the parser. The presence of the "computers" file is my test for the full fortunes package; fortune-mod alone ships only a few files. When it's absent the figure is not measured, and the message says how many files were found. Each repeat removes any old database, creates a new empty one with schema::create_database, and times a single Catalogue shared across all files. That way later files are checked against what earlier ones added, and repeated cookies are skipped. On a failure the loop over files stops. The database handle is reset before the file is deleted. The target is 5000 ms, and the note records the file count and the cookies added.

The CSV figure runs after the window figure, reusing the shell path and the before count. It has to run before cleanup, so the cleanup list gains the CSV file, and the returned vector gains both new figures. New includes: schema, csv_format, import_formats, QDirIterator.

For checking, the CSV import must report exactly new_quotes added; any other count is a failure with both numbers in the message. That guards against header or quoting mistakes silently dropping rows. The shell copy's count check pins down the floor. For fortunes, the added count in the note should stay stable across repeats and be plausible against roughly 15,000 cookies.